Recordings folder permissions: the folder where recordings are stored, whether the default Norvel folder under the user's Documents or the documents folder under an override root, is created with whatever mode the umask gives. Other users on the machine may then list or read recordings. The folder should be owner-only (0700), like the app's temporary and log folders.

Today `documentsDir` has two returns. It calls `ensure(root + "/documents")` when an override root is set. Otherwise it calls `ensure` on the Documents location plus "/Norvel". `ensure` probably just makes the path, so the folder's mode follows the umask, usually 0755. `AppPaths` already has `ensurePrivateDir`, which the temp folder and telemetry use for 0700 folders. I'll pick the path once with a conditional, call `ensurePrivateDir` on it, and return the path. That keeps the two branches from diverging and applies the same mode either way. I'll also note "(0700)" beside `documentsDir` in the header.

I ignore the bool that `ensurePrivateDir` returns, so callers always get the path back. A failure to create the folder then probably shows up when a recording is written. Folders left by older versions already exist. I still need to check that `ensurePrivateDir` tightens an existing folder's mode and doesn't only set it on creation. A test should set umask 022 and expect mode 0700 on `documentsDir()`, both with an override root and for a folder that already existed with a wider mode.